The live test that checks the replaying getter against the SNMP simulator covers every tag and encoding the simulator serves, plus its exception tags. It does not cover recording lines whose tag the simulator serves no value of, such as unknown tags or tags that are not a plain value type. For those, a get on the simulator answers noSuchInstance. The replay should give the same answer: no value at all, never 0, false or the number written in the line. Without such lines in the recording, a replay that invents values for them would pass unnoticed.

EveryTagAndEncodingAnswersAsTheSimulator builds one recording from two groups. The served values sit under 1.3.6.1.4.1.99999.1 and the exceptions "128|", "129|" and "130|" sit under 99999.2. The file is served and replayed, and the answers are compared. A typed table then checks a few lines through TypedRead. It finds each line's oid by its position in a lines vector built in the same order as oids. Nothing in the file has a tag the simulator refuses to serve, so the replay's handling of such lines is never compared against the real thing.

I'm adding a third group under 99999.3. It holds tags the simulator serves no value of, whatever the line holds. These are "99|x", "1|1", "3|abc", "71|5", "7|1", "69|1", "120x|9f780441200000" and "258|7". They cover several shapes. One is a number the simulator has no type for. Others are small tags whose content could easily be read as a boolean or an integer. Then there is a hex-encoded line and a tag too large for a single byte. Each becomes a line in the file, and its oid joins the same oids list, so whatever comparison the test already makes between simulator and replay over oids covers them too. Whether walks over these oids behave like walks over the exceptions still needs a look.

The lines vector has to grow by the same entries in the same order. Otherwise the typed lookup by position would pick the wrong oid for anything after the exceptions. In the typed table, I pin "99|x", "1|1", "3|abc" and "71|5" to std::monostate with false. That means no value, and not the representation the tag promises. The rest rely on the direct comparison with the simulator. The point is a regression guard: the typed read must not come back as 0, false or the recorded number for these. That matters most for tags without a kind of their own, which read integers and decimal text as big integers. A line like "71|5" could plausibly turn into the number 5.

The comments need updating in two places. The test's description should mention the unserved lines. The typed-table comment should say that lines not served read as no value, alongside endOfMibView. No production code changes are needed for this test as I'm writing it. If the replay does answer something for one of these lines, the test will show it.